The 32-entry half-sine table that drives vibrato and tremolo is copied into at least two playback engines: this ProTracker/MOD one and another engine that handles S3M/XM. Each copy carries the same values and comment. The duplicates could drift apart, and any fix would have to be made twice. Both engines should read one shared definition of that table, and playback output must stay exactly the same.

Right now this file defines its own kSine, the values 255 × sin(i × π / 32) rounded down for i from 0 to 31. Wave() indexes it with (phase >> 2) & 31 when (waveform & 3) == 0. The other engine has a byte-for-byte copy and indexes it the same way, negating the value in the second half. Nothing about the waveform maths is wrong. The problem is only that the data lives twice. There is already a shared header, pitch_tables.h, for playback tables. I move the sine there as VibratoHalfSine, include it in both engines, and delete the local arrays. I keep the table as data and do not compute it from std::sin, because rounding down from a float could shift an entry and change the sound.

The ramp and square branches in Wave() stay as they are. Only the sine lookup changes source, and the index expression is unchanged. I still need to confirm that the shared table has the same element type (std::int32_t) and the same 32 values, so the result comes out the same. A good test renders a module that uses vibrato and tremolo with the sine waveform through both engines and compares the output with what it was before. A unit test can also check the table's length and the entries at 0, 16 and 31.